Several test files each define their own copy of small widget helpers: a typeInto that types text into a QLineEdit key by key, and a button lookup by object name. The copies drift and clutter every test. These helpers should live in one shared test-support place that all the tests use.

The operation-types test has a file-local typeInto in its anonymous namespace. It sends one QTest key click per character with Qt::Key_unknown and the character as text. It also has a private member button(QWidget*, const char*) that does findChild<QPushButton*> by Latin-1 name. The products/workers test carries its own copy of typeInto, and the operations/price-editor test and the spreadsheet test each carry their own copy of button. The duplication has no cause other than copy-paste.

I am moving them into a shared header, tests/support/widget_helpers.h, next to recording_messages and scripted_modal_runner, and including it everywhere the copies are deleted. Keeping the same names and signatures means call sites need no edits. The tradeoff is that a leftover local copy could clash with the shared one or shadow it. That holds for the member button in this test class, which is why I delete it too. I need to grep for any other file that still defines its own button or typeInto, and check that the header brings in QTest and QPushButton. The existing tests, passing unchanged, are the check.